The item-table reader helpers take the job-access kind of a section as a bare int. Callers pass 1 or 2 with only a comment, sometimes none, to say which is which. In WalkRecords the kind also sits right next to another int parameter, so a swapped or wrong value compiles without complaint and only shows up as a failed section access at run time. The access kind should be a named, typed value at every call site and in the reader options. A wrong kind should be caught when the code is built. Behaviour must stay exactly as it is now.

Today `ItemReadOptions::accessKind` is an `int` that defaults to 1. `OpenSection`, `CloseSection` and `WalkRecords` all take `int accessKind` and forward it to the job interface; `CloseSection`, for one, hands it to `JobIfLocalCloseSection`. The callers each keep their own integer constant. One file has `kAccessKind = 1`. Others have `kAccessKind = 2`. The machine checker keeps `kMachineAccess = 1` and `kNeedleAccess = 2`, and only a trailing comment says which sections go with which. Nothing in the type says that 1 means item access and 2 means record access. `WalkRecords` has `int accessKind, int essential` side by side, so swapping the two arguments compiles silently.

I want the parameters and the options field to use the `JobIfAccessKind` type from `JobAccess.h`, and the header will include it directly. The values are `JOBIF_ACCESS_ITEMS` for the old 1 and `JOBIF_ACCESS_RECORDS` for the old 2. Passing a bare integer where the enum is expected then fails to build. I considered leaving the int and only adding named constants on the caller side. That documents the meaning but catches no mistakes, and each caller would still define its own meaning. The enum probably still converts to int the other way, so a kind passed into `essential` could still slip through. The gain is mostly on the kind parameter itself, and I should not claim more than that.

The mapping has to be kept exactly. Every 1 becomes `JOBIF_ACCESS_ITEMS` and every 2 becomes `JOBIF_ACCESS_RECORDS`. That includes the option default and the usage example in the header comment, so behaviour does not change. The definitions in the reader source need the same signature change, and so does every caller constant: the group-data reader, the machine/needle checker, the model list and the apply-param reader. I still need to look for any other caller that passes a literal. The compiler will point those out.

Tests should show that nothing changed at run time. A reader built with default options opens its section with the items kind. The needle and model-list sections still open and walk with the records kind. Closing a section passes the same kind that opened it. Beyond that, the main check is that the build is clean once every caller has been converted.